Fault injection for the safe commit is a hook of its own, separate from the one used for table writes and renames. A test that wants to fail at any point during an import has to arm and reset each hook separately. The step names are short bare strings such as "lock" or "done", which mean little outside their own module and could collide with other modules' names. I want one fault-injection hook that covers every fail point, with clearly scoped step names. That keeps the data-safety tests simple and stops them from silently missing a step.

Right now the SafeCommit tests drive failures through data::setCommitFailPoint. TearDown clears it with nullptr. The table in EveryFailingStepLeavesTheFoldersByteIdentical lists steps by bare strings: "lock", "safety", "journal", "move.old", "move.new" and "done". Each entry has a call number at which the hook returns true and an expected CommitCode. The crash test forks, and in the child it calls ::_exit(0) on the crashAt-th "move.new". FullDiskAtTheEndNamesTheFile sets errno to ENOSPC at "done". All of these are string comparisons against a string_view the commit code passes in.

The problem is that commit steps are not the only fail points. The xbase layer has its own setFailPoint, and the takeover test arms the same function twice, once through xbase::setFailPoint and once wrapped in a lambda for data::setCommitFailPoint. It then has to remember to clear both. That duplication is easy to get wrong. The bare names make it worse. "lock" is a generic word, and once everything goes through one hook, an unscoped name could match a step in another subsystem. A typo in a test string would also just never fire, and the test would pass for the wrong reason.

So I am moving everything onto a single process-wide hook in platform/win, qx::win::setFailPoint, declared in platform/win/failpoint.h. The commit's step names become prefixed constants in data::failpoint, kCommitLock through kCommitDone, with values like "commit.lock" and "commit.move.new". With named constants, a misspelled step becomes a compile error instead of a silent no-op, and the prefix keeps the shared namespace of step names unambiguous. I keep the old CommitFailPoint alias out of the header rather than forwarding it. A forwarding shim would leave two ways of doing the same thing, which is the situation I am trying to end. In this file, the "windows" case keeps its plain string. Whether that step should also get a constant still needs a look.

The call counts stay exactly as they are: lock 1 and 2, move.old 1 and 2, move.new 1, 3 and 4, and done 1. The header comments state that lock is asked per table and the moves per file, so the nth-call semantics carry over unchanged. The comparisons still work because the constants are char arrays, and a string_view compares fine against them. The reset also matters more now. Because the hook is shared across modules, a TearDown that forgets to clear it would leak a failing hook into unrelated tests. Resetting with qx::win::setFailPoint(nullptr) covers every module at once.

Other test suites need the same move. The medium import tests loop over the commit steps and call win::setFailPoint. The takeover test collapses its two arming calls into one and uses the card-index constant. The xbase sharing tests switch to win::FailPoint. The commit implementation itself has to ask the shared hook with the new names. The existing tests already pin down what matters: every listed step and call number still produces its CommitCode and leaves the folders byte-identical, a crash at each move.new is rolled back on the next start, and a full disk at the done step still names the file.